Remembered drive letters in the configuration file are not found when a hand-edited file writes a volume serial number in lower case (for example "1234-abcd" instead of "1234-ABCD"). The file's keys are case-insensitive, so these entries should match the volume they name and keep its letter.

Today `DriveConfig::Load` fills `Remembered`, a plain `std::map<std::string, char>`, with the serial numbers exactly as the file spells them. Its default ordering is case-sensitive. When `DriveTable::Refresh` looks up a discovered volume, it fails if the file has "1234-abcd" and the volume reports "1234-ABCD". I could upper-case keys as I load them. But the file's own keys already compare without regard to case, so I would rather give the map a case-insensitive comparator. That way each entry keeps its written spelling.

I'll add a `UuidLess` comparator and a `LetterMap` alias. The comparator uses `std::lexicographical_compare` with `std::toupper` on `unsigned char`, which avoids passing negative values. `RememberedLetters()` and the local in `DriveTable::Refresh` both need the new type. The test should show that a lower-case entry is found by an upper-case lookup. It also needs the case where the file's value is not a letter, so `Load` skips it. In that case, `Remember` with a different case followed by `Save` and reload should find 'Q' and leave exactly two entries. Whether `Save` updates the existing lower-case line rather than adding a duplicate probably depends on the profile code, and still needs a look.